SharedFolderManager has grown into a grab-bag. It mixes settings state with static file readers such as package statistics, device reports and library records. Because of that, benchmarks and fuzzers have to build a whole manager with settings just to call pure readers. The folder property is also named as if it held a URL when it holds a plain path. The wanted outcome is for those readers to be callable on their own, for the folder to be named for what it holds, and for the benchmark to keep measuring the same work.

In this benchmark file, scanner() builds a SharedFolderManager from a QSettings ini and then calls setFolderURL(t.macFolder). packageStatistics calls the static SharedFolderManager::readPackageStats on largePackage(). Both break once the pure readers move into the SharedFolder namespace and the folder setter becomes setFolderPath. Rather than follow the rename with setFolderPath, I seed the settings before constructing the manager. That means writing t.macFolder under SharedFolderManager::folderPathKey(). restoreSettings then picks the folder up the way it does at real startup, so the benchmark exercises the normal restore path.

The catch is that restoreSettings only accepts the stored path if it is non-empty and Files::itemExists reports it exists. So the tree's macFolder has to exist on disk before scanner() runs, which I should confirm in the fixture. Whether the constructor actually calls restoreSettings also needs a look. The statistics benchmark only needs the new header and the SharedFolder::readPackageStats call. Its check that deleted equals 200 pins down that the moved reader still parses the large package the same way.